When startup looks for orphaned recovery files, it reads each one completely into memory before checking it. A corrupt or runaway recovery file of hundreds of megabytes or more gets loaded whole, which wastes memory or can fail. A file too large to be a real project should go unread and be reported as damaged, like other unreadable copies.

In findOrphans, every candidate file goes to readFileBytes, and the result is passed to parseRecoveryFile. When no bytes come back, the file becomes a CannotRead failure, and that failure path probably sets it aside as damaged. Nothing limits size. A genuine recovery copy can be no bigger than a project file plus its header. So I can check fs::file_size before reading and skip any file over that limit. I set the limit at 512 MiB plus 4096 bytes of header room. A skipped file falls into the existing CannotRead branch, so I don't need a new failure kind or a separate damaged-file path.

I use the error_code overload so that a stat failure doesn't throw. On error, file_size returns uintmax_t(-1), which is already over the limit. I still check sizeError explicitly so the intent is clear. The existing damaged-files test should get a 600 MiB sparse file created with resize_file. The test should confirm the file is reported as damaged but not compare its contents, because it is never read.